Two playback faults need fixing. First, moving a playing stream to a new position is heard as a short silent gap, and the channel can briefly report itself as stalled. This happens because the decoder has nothing ready at the new position when the output asks for it. Second, stopping a title at about the moment it reaches its end can still start the next title after the owner has already shown the stopped state. The goal is seamless seeks, without the UI thread hanging on a slow disk, and end reports that a Stop reliably cancels.

Today the decoder thread fills the ring until `BeginWrite` finds it full, so in steady playback every slot holds audio at the old position. A seek bumps `generation_` and wakes the decoder, but the decoder cannot write the first chunks of the new generation until the mixer has thrown away enough stale ones. Until then the output has nothing valid to play, which is the gap, and the stream may look stalled. A paused or stopped channel is worse off. `MixInto` returns early when the state is not `kPlay`, so nothing drains the ring, and a seek made while paused has no room at all.

My fix has three parts. The decoder stops at `kFillChunks` during normal play, which keeps part of the ring free. For the first `kSeekChunks` after a generation change it writes even past that limit, and once it has written them, or hit the end, it publishes the generation in a new `seekReady_`. `Seek` then waits for that value with a short sleep loop bounded by `kSeekWait`, so the next output block already has audio at the new position. Only on success does it clear `stalled_`. If the wait times out, `Seek` simply returns, because a decoder that slow would stall the stream anyway and the UI thread must not hang. I also want a small `DropStaleChunks` that runs from `MixInto` while the channel is not playing. It pops chunks whose generation is not the latest and wakes the decoder, so a paused seek has room too. I keep all the popping on the output thread instead of clearing the ring from `Seek`, since the ring's read side probably belongs to that thread alone.

Some edge cases need care. A stream that ends inside its first few chunks after a seek must still release `Seek`, which is why the `ended` check marks the seek ready. The bounded wait also covers a decoder whose `Seek` threw. I still need to confirm that the failure path writes an end chunk so the wait usually finishes early.

The end race has a different cause. The player bumped its own `stops` counter after `ChannelStop` and sampled it inside the sync procedure. That procedure runs on the notifier thread, possibly after the Stop, so it could capture the already-bumped count and pass the later check. The point that matters is the instant the mixer moves from playing to ended. So I am folding the state and an epoch into one atomic word, `status_`, with `Pack`, `StateOf` and `EpochOf`. `Play` and `Stop` bump the epoch. The mixer's CAS to `kEnded` stores the epoch it saw in `endEpoch_`. A Stop therefore either comes before that CAS, and there is no end, or after it, and moves the epoch past the recorded one. A separate epoch atomic would leave a window between the two reads. `Stop` bumps the epoch even for a channel that has already ended, so an end report still in flight no longer counts. `Pause` and `SetPositionFrames` keep the epoch.

Several other places have to change with this. `TakeEndEvent` hands back the epoch through a pointer, and the notifier passes it to every sync procedure as a third argument. A new `ChannelEpoch` lets the player's posted closure compare the reported epoch against the current one on the UI thread. The old `stops` counter goes away, and the test lambdas take the extra parameter.

The tests should show that a seek during playback leaves no silent block in the next render, and that this also holds when the ring was full and when the channel was paused. A seek on a very slow decoder must return within the bounded wait. A Stop between reaching the end and delivery of the report must suppress `OnTiluEndFile`, while an end reached after a later `Resume` must still raise it.